The test support client for the gateway socket has its poll-with-deadline wait written out twice. `read_exact` and `closed_by_peer` each work out the milliseconds left before a deadline, poll the descriptor for input, and bail when time runs out, and `send_bytes` uses a separate counter in front of a while loop. The copies could drift apart, and it takes more effort than it should to see that both readers treat the deadline the same way. I want the client tidied so the timeout handling lives in one place. Behaviour must stay exactly the same: same results on timeout, on a closed peer, and on received data.

Today `read_exact` loops until it has `size` bytes. Each time round, it computes `left` from the deadline. It returns false if `left` is not positive or if `poll` on `fd_` with POLLIN returns zero or less. Otherwise it calls `recv` and returns false when `recv` gives zero or less. `closed_by_peer` uses the same wait. It returns false when the wait fails and true when `recv` returns zero or less, and it throws away whatever data arrives. The only real difference between the two is what each does after the wait succeeds, so the wait is the part to pull out.

I'll add a private const member, `readable(deadline)`, that does the computation, builds the pollfd, and reports whether input, or the end of the stream, showed up before the deadline. It has to be declared in the header next to `read_exact`. In `read_exact`, a failed wait can be turned into a `got` of -1 so it goes down the existing `got <= 0` return false path. `closed_by_peer` becomes a `while (readable(deadline))` loop that returns true on a recv of zero or less and false once the loop ends. That keeps the original mapping: a timeout or poll failure gives false, and EOF or a recv error gives true. `send_bytes` and `read_exact` can move their counters into `for` headers, since `done` is only used inside the loop.

The edge cases are a deadline already in the past, which must give false without blocking, and a poll error, which must still count as "not readable". Both come down to the same `left.count() > 0 && poll(...) > 0` condition. I don't expect behaviour to change, so the existing tests that read frames, time out, and detect a server closing the connection should keep passing. They should still pin down that a silent peer makes `closed_by_peer` return false after the limit, and that a peer which closes makes it return true.